The main window is gaining a view of the checked file's text, but the check only parses the file and keeps nothing of it. Showing the text would mean reading the file a second time, and the display could then differ from what was checked. The check should be able to hand back the exact bytes it parsed.

CheckFile clears the messages, sets XmlFileName and WebAppRoot, and clears the file list. It then calls LoadXmlFile(path), which reads and parses the file. On a load error it records a kXmlError message. The new window shows the file's text and decodes it with DecodeFileText, so it needs the raw bytes. Reading the file again from the form would cost a second read, and the file could change between the two reads. I add an optional std::string* sourceText to CheckFile. When it is null, the existing LoadXmlFile path runs unchanged. When it is set, I call LoadXmlFileKeepingText, which reads the bytes once, stores them in the caller's string, and parses them with LoadXmlMemory.

The pointer defaults to nullptr in the header, so existing callers keep compiling. If the file cannot be read, the text comes back empty and the error stays the same kind of "Cannot open" LoadError. Tests should pin down three things. The kept text must equal the file's bytes. An unreadable file must give an empty text and an error message. Messages must be the same with and without sourceText.